Removing, embedding or locating the manifest element in a document allocates on the heap more than it needs to. Each head scan builds a vector of full candidate records, and the callers that need only byte ranges then copy those into a second vector. This happens on every call, even though a typical document has at most one manifest element. These functions sit on a hot path, alongside other work to make scanning and the Python bindings cheaper, so the common case should not allocate just to find ranges. The results of every public function must stay exactly as they are.

Right now `scan_head` walks the tag list once and pushes a full `Candidate` for each manifest link or script in the head into a `std::vector`. That record holds the form, start, end, content offsets and the href. `candidates` returns that vector as it is. `locate_all` and `insert_element` pass it through `ranges_of`, which allocates a second vector of `Range`. `remove` goes through `locate_all`, so it pays for both vectors. `insert_element` also scans the copied output again to find its insertion point. Every one of these paths that finds an element therefore allocates at least once, and usually twice, for what is nearly always just one element.

The cause is that one scan result serves two kinds of caller. Only `candidates` needs the full record. Everyone else needs the start and end of each element. I want to split these cleanly. I'll pull the walk over the head into a template, `visit_manifest_elements`, that calls back with the tag index of each manifest start tag in document order and returns the head span. I'll then have two projections from an index: `candidate_at` builds the full record and `range_at` builds only the range. The script end-tag lookup both need goes into `script_end_tag`. `HeadScan` then keeps only ranges, in a `scan::SmallVector<Range, 4>`, so documents with up to four elements never touch the heap. `remove` and `insert_element` hand `found.view()` straight to `copy_outside`. `locate_all` copies the view into the vector it must return. `candidates` uses the visitor to fill its own vector directly.

I considered simpler options. Keeping `Candidate` in the small vector would be the smallest edit, but it carries an optional href and two content offsets that `remove` and `embed` never read, and it would still need a projection to ranges. Reserving the vectors' capacity removes regrowth but not the allocation itself. Having `candidates` reuse `scan_head` and then re-derive records from ranges would lose the tag index it needs. The visitor keeps a single scan and lets each caller build only what it wants.

Behaviour has to match exactly. For a link, the record is `Form::Link`, the tag's start and end, zero content offsets and the href. For a script, content starts at the tag's end. When the scanner made the next tag a script end tag, the element ends at that tag's end and the content at its start. Otherwise both run to `document_length()`. The old check was `index + 1 < all.size()`; the new one returns null when `index + 1 == all.size()`, which is the same for any valid index. Scripts that are the last tag, links anywhere, and end tags or tags outside the head are handled as before, because the filter in the visitor is unchanged.

I still need to check a few other pieces. `copy_outside` must accept a `std::span<const Range>`, or something a span converts to, where it used to get a vector. `SmallVector` must offer `emplace_back` returning a reference, plus `view()`. `HeadScan` must be default-constructible now that it is filled in two steps.

Tests should pin several things. `candidates` should return identical records for a link with an href, a script followed by its end tag, and an unterminated script at the end of the document. `locate_all` should keep document order. `remove` and `embed` should give unchanged output for a document with five or more manifest elements, which pushes past the inline capacity and exercises the spill. Elements outside the head should still be ignored.